The interactive picker assumes it always gets the keyboard when shown. Windows' foreground lock can refuse that, and then keys still go to the app in front. The simulated desktop should be able to refuse focus the same way, so tests can cover a picker that only receives the mouse.

Today the simulated stacking's Activate returns nothing. SimSurface::TakeFocus marks the surface focused and reports the focus change no matter what the stacking does. So a test can never see Windows refuse SetForegroundWindow. Surface::TakeFocus is becoming bool, because the picker has to know whether keys will reach it. SimSurface has to follow that. The stacking interface needs Activate to return false when the desktop's foreground lock refuses the request. It keeps a default of true, so stackings with no foreground window keep working.

Whether the lock grants the foreground depends on who gave the last input. So the stacking also needs a hook, NoteClick, which a press on the surface calls to record that the user clicked the program's window. The base version does nothing. TakeFocus should ask the stacking first and set focused_ only when that succeeds. Tests should pin down that a locked desktop leaves the picker unfocused, and that a click gives it focus.